When a menu or toolbar command fails inside the add-in, the error is swallowed with nothing written to the log, so failures are invisible. The startup job only catches standard exceptions, so anything else thrown while connecting can escape into the office's job runner. Every entry point the office calls should contain all failures and log them.

Today the dispatch lambda in ProtocolHandler wraps `Connection::Get(...).Run(tag)` in a catch-all that sets `ran` to false and says nothing. StartJob's execute catches only `std::exception`, and prints it to stderr. Anything else thrown from `Connection::Get` is not caught there and unwinds into the office's job runner. That includes `css::uno::Exception`, which probably does not derive from `std::exception`. The event listeners already use a `Shielded` template that catches `std::exception` with its message, catches everything else with a plain "failed" line, and logs both. It is local to the event bridge file, though. I'll move it into the shared header next to `UnoCall`, which needs `<cstdio>` and `<exception>`, and use it here rather than patching each try block by hand. The dialog's `Act` can use it too.

In dispatch, `ran` is only set when `Run` returns, so a throw still leaves it false. The listener still receives its `DispatchResultEvent`. The job now contains every throw and still returns an empty Any. Tests should check two things. First, a throwing `Run` (standard and non-standard) reports failure to the listener and logs a "tessaly: command" line. Second, a non-standard throw from connecting no longer escapes `execute`.